Each engine's banded frame starts its own worker threads, capped at eight, and glow blurs keep a separate set of helper threads. Several editors in one host multiply the thread count. All raster work should instead share one process-wide set of worker threads, sized by the cores the process may actually use.

Right now VisualEngine::render sizes its BandedFrame with juce::jmin (8, juce::SystemStats::getNumCpus()). The BandedFrame constructor then starts that many threads, less one for the calling thread, and keeps them for the life of the engine. GlowMask does the same thing on its own through BlurHelpers, which can keep up to 15 threads. So each engine adds its own threads, and the blur helpers sit beside them. The count also comes from the machine's CPUs, not from the cores the process may run on, so taskset is ignored.

BandedFrame and GlowMask are both moving onto a shared WorkerPool, with BandedFrame::draw calling its forEach. Here I only need to include WorkerPool.h and pass WorkerPool::shared().getMaxThreads() as the thread count. BandedFrame now clamps that count to between 1 and 64, where the limit was 16. I don't keep a separate cap of 8 in this file: the pool's own sizing should decide. A test should check that several engines drawing at once through the pool give the same pixels as one engine drawing alone.